Windows run their background work in scattered ways. The Run-button jobs in the update, extraction and bug-report windows are held as bare pointers, and the editor's too-short filter keeps its own job, which it replaces on every run. Closing a window should stop all of its work at once, and nothing should reach the window after it is gone. Closing should never stall behind a worker that is still reading a large file. Restarting after a Stop should work the same way.

Today the job group only holds short side jobs (previews, counts, a drop's fetch). Its destructor cancels each one and deletes it, and its header promises to wait for them. Each window's lasting jobs, such as checkJob_, downloadJob_, job_ and sendJob_, sit outside the group as raw pointers whose lifetime needs a look. The editor keeps tooShortJob_ as a unique_ptr that it rebuilds on each start, so a stopped run can be torn down while it is still working. I want one member, declared last so it is destroyed first, to own all of a window's work. So the group gains lasting jobs, kept in a vector of unique_ptr until the group goes, alongside the side jobs. A cancelAll cancels every job before any is released, so they all wind down together rather than one after another. The header now says release happens at once (see BackgroundJob); that behaviour still needs checking there.

Side jobs keep their id scheme: the finished handler finds its entry, schedules deleteLater because that job is the one delivering the call, and drops it. I add running(id) so the editor can make the too-short filter an ordinary side job and compare against id 0. The editor's fetches_ group becomes jobs_, and the three windows include the group header instead of forward-declaring BackgroundJob. Tests should pin three things. A result is not applied after cancel or after the group is destroyed. running() turns false once a job finishes. cancelAll reaches lasting jobs as well as side jobs.